The libjpeg error handling, which stops libjpeg from ending the process and keeps its warnings quiet, is private to the picture writer. Any other code that drives libjpeg, such as a JPEG reader, would have to copy it and could drift from it. I want one shared setup that every libjpeg user reuses, with the writer's current failure behaviour unchanged.

Today the writer defines its own JpegErrorManager in an anonymous namespace. It holds the jpeg_error_mgr as its first member, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. JpegErrorExit formats libjpeg's message into that buffer and longjmps back. JpegQuietOutput swallows output messages. WriteJpeg wires this up by hand: it calls jpeg_std_error, overrides error_exit and output_message, and clears the message. Nothing outside this file can reach any of it. I plan to move the struct and both callbacks into a shared header. A helper there takes the manager, does those four setup steps and returns the pointer to assign to cinfo.err. The struct has to keep pub as its first member, because the callback relies on the reinterpret_cast from cinfo->err.

The setjmp call stays at the call site, where it is today. setjmp inside a helper would be useless once that helper returned, so only the initialisation can be shared. WriteJpeg still calls setjmp, so the shared header must pull in <csetjmp> once this file stops including it. This file also gains <sys/stat.h>, which something else in it probably needs, and I still need to check what. A test should force an encode failure, for example a path that cannot be written, and check that WriteJpeg returns false with a message and does not exit. It should also confirm that libjpeg warnings still print nothing.